The program presents itself as "dummy": that is the name GLUT and the usage text see as the program's name, whatever the executable is called. Messages should carry the real program name, taken from how it was started, without its directory, and a sensible fixed name when the system gives none. Separately, the windowing options that GLUT consumes (such as -display or -geometry with their values, and flags such as -iconic or -sync) need to be set apart from the program's own arguments, so that the program's option handling can work on an argument list without them.

Today splitCommandLine takes only the word count and the words. It copies the words into a fresh ArgumentStorage and puts the global programName, a fixed "dummy" buffer, in front as argv[0]. That is why usage text and anything GLUT prints show "dummy". I give splitCommandLine the program string as its first parameter. It keeps only what follows the last '/' and falls back to a fixed name when the string is null or ends up empty, for example a bare trailing slash. The name then goes into storage.words like any other word, so every entry points into owned storage and the separate programName global can go. The entries reserve shrinks to one extra slot, for the terminating nullptr. I remove programName and its declaration, and every caller of splitCommandLine has to pass the program string. Those callers still need a look.

For the GLUT options I add withoutGlutOptions. It builds a new vector in argumentStore, so the entries stay alive like the others. It drops each value-taking option together with the word after it, drops the listed flags, and never touches argv[0]. I could instead teach the option table about these words. But they belong to GLUT, not to this program, and filtering them from a copy keeps the program's parser unaware of them. If a value-taking option is the last word, the skip simply runs past the end and nothing is read out of bounds. Null words are treated as empty strings, as in splitCommandLine.

Tests should check several things. The name is stripped of its path. A null or empty program gives the fallback name. A trailing slash also gives the fallback name. argc counts the name and argv ends in nullptr. withoutGlutOptions removes "-geometry 100x100" and "-sync" from any position but leaves the other words in order. A "-display" with no value at the end is removed cleanly. argv[0] survives even if it matches one of the option words.